When a level starts and the pointer is not over the field, the held set is not placed anywhere sensible. A keyboard player cannot drop it at once with Return. The set should start whole on the board, as high as it can drop, near the middle. It should be held there as if the keys had put it, so a pointer that has not moved does not take it back. When the pointer is known and leading, the set still starts under it.

Today the running stage, on a fresh level, sends a mouse move only if Owner->Pointer is set. Otherwise the controls never place the set, so a keyboard player starts with it wherever it happens to be. I want one entry point on TPlayControls, StartHand, that takes the optional pointer. If the pointer is present and pointerHold_.Follows it, the entry point plays the mouse move as before. Otherwise it places the set at StartAnchor(round_.Held, round_.Board). That anchor is the highest row where every gem lands on a free cell, with the set's middle nearest the board's, and whole on the board even when no such row exists. Step already marks the hold as key-steered and places the hand, so I split that tail out into SteerTo(anchor) and have both Step and the start use it. That way a start by keys behaves exactly like a key step.

Tests should pin down several things. With no pointer, the set starts just under occupied top rows near the middle, and CanDrop is true. The picture's origin matches the anchor. A mouse report where the pointer already was leaves the set alone, while a real move takes it.